The VCI-style controller ignores its operating mode when it receives. A controller initialized for standard (11-bit) frames still passes 29-bit frames to its channels, and the extended mode likewise passes 11-bit ones. Receiving should follow the mode: standard, extended, or both when both are set. This includes channels opened after the controller was initialized. Sending stays unrestricted.

Right now vciControlInitialize stores mode, btr0 and btr1 in the controller state, but nothing reads the mode on the receive path. vciChannelOpen creates the channel's Port on the controller's bus and only turns receiving off. Every frame on the bus therefore reaches every channel. The PCAN adapter used to filter in its Read loop with a standardOnly flag. Port now has SetFormats(standard, extended), so filtering can happen at the port and the queue holds only frames the mode wants. That is better than skipping frames on read, which distorts queue counts and blocking waits. So I'll add a small helper that turns the mode bits into SetFormats. I'll call it when a channel opens, using the controller's current mode, and again in vciControlInitialize for every existing channel of that controller.

There are edge cases. A channel opened after initialization must inherit the mode, and re-initializing must update channels that are already open. The fuzz harness used kVciModeExtended alone and must now ask for both formats, because otherwise it loses frames. The test should loop over standard, extended and both. For each mode it checks what both the original channel and one opened later hear, and confirms that sending both formats still works.